Request and reply exchanges over the client socket are slow, most of all on loopback, where the reply comes back almost at once. Every readiness event and every wait pass spends more time on bookkeeping than on the data. The socket asks the kernel how much is waiting several times for a single read. It looks up its local address with a system call on every request. Each wait pass also runs the event loop. Exchanges should run close to the speed of the connection, the window should stay as responsive as it is now, and what callers see from the socket should not change.

Today `HandleReadable` calls `ReceiveLength`, which does an `ioctl(FIONREAD)`, to decide whether there is data. It then hands off to `OnRead`. In the talk layer, `SocketRead` calls `ReceiveLength` again, reads that much, and keeps looping with a fresh `ReceiveLength` after every `ReceiveBuf` until nothing is waiting or it reaches `kReadSlice`. So one readiness event costs several ioctls on top of the recv calls. `LocalAddress` calls `getsockname` every time it is asked. `IdlePass` runs `ProcessMessages` on every pass, even when the reply will arrive microseconds later.

I will keep what the readiness check found in a mutable `FKnownLength`. `ReceiveLength` stays const and returns that value while it is set. `ReceiveBuf` resets it, because after any read the count is stale. `HandleReadable` fills it in, uses it for its own check, and clears it again once `OnRead` returns and on the end-of-stream path. A handler that never reads therefore cannot leave a stale value behind. `SocketRead` becomes a single read of what is waiting, capped at `kReadSlice`. Anything that arrives meanwhile comes with the next event, so there is no loop re-asking the kernel. The local address is queried once in `FinishConnect` through a static helper that takes the descriptor, and `CloseHandle` clears it. In the talk, `ProcessMessages` runs only when at least `kPumpEveryMs` has passed since `FLastPump`. Because that starts at the epoch, the first pass still pumps.

Edge cases. `LocalAddress` used to return empty whenever the socket was not connected. Now it should be empty before connect, during connecting and after close, and that holds only if `FLocalAddress` is set nowhere except `FinishConnect`, so I will check that. `CloseHandle` resets `FKnownLength` as well, in case `OnRead` closes the socket. If `ReceiveBuf` returns less than was requested, `SocketRead` shrinks the piece to the bytes actually read. If it returns nothing, it returns without touching the reply.

Tests should pin down several things. `ReceiveLength` after a partial `ReceiveBuf` must report a fresh count, not the cached one. `LocalAddress` must match the connected endpoint and be empty after close. When more than `kReadSlice` is waiting, the remainder must be picked up on a later event. A long wait must still pump the event loop regularly.